The SZDD expander's output should reach the sink in whole blocks followed by one final partial write, however the underlying reader splits its input. Today that is only checked with a single read size. When input arrives in short or odd-sized reads, the write pattern is not confirmed and may differ. It should stay whole blocks then the rest for every read size.

Two tests cover this today. ShortReadsGiveTheSameOutput expands a 150000-byte Mixed payload with chunk sizes 1, 2, 16, 17, 18 and 4097 and compares only the output bytes. WritesWholeBlocksThenTheRest checks the writes list, but it calls Expand with the default read size. So nothing ties the block-write behaviour to short reads. An expander that flushes whenever an input read ends would pass both tests. I need to check that the expander's output buffering does not depend on how the input was read, and fix it if it does.

I'll merge the two into one test. It uses a 3 * kBlock + 5 payload, which makes the expected writes exactly kBlock, kBlock, kBlock, 5. For every chunk size it asserts both the bytes and that writes list. I'll also add kBlock itself as a chunk size, since reads that line up with block edges are a likely place for an early or empty flush. Mixing int literals with kBlock in a braced list would break type deduction in the range-for, so the list becomes an explicit std::vector<std::size_t>. The 150000 size is no longer needed once the payload spans several blocks.